Every generated report stamps today's date in the frame at the top of each page. Because of that, a report written today can never match one written on another day byte for byte, so golden-file tests cannot compare output across days. Tests need a way to make the page frame print a chosen date instead of today's.

createNewPage writes juce::Time::getCurrentTime().formatted("%Y-%m-%d") into each page's frame when a regular font is available, along with the "Page N" label. That call is the only thing that changes from day to day, so it is what keeps a golden PDF from matching. Adding a date parameter would mean threading it through every caller of the report writer. Instead I'll keep a thread_local pointer to a fixed juce::Time in the anonymous namespace, plus a small RAII class, ScopedReportDate, declared in the header. While it lives on a thread, pages written there use its date, and when it is destroyed the date goes back to the one in force before it. It saves the previous pointer and restores it on destruction, so nesting works. It is non-copyable because the pointer refers to its own member. Making it thread_local keeps parallel tests apart.

The test should fix a date, write a document with many pages of Latin, Greek and Cyrillic text, and compare it to the stored golden file with the file ID masked. On a mismatch it should copy the actual output to the temp directory so it can be inspected.